The character logic (the move table's actions, the banner pager, the teaser move, the main tick and the move sequencer) is tied to the whole program object and the stage window. It reaches straight into window internals such as the character and screen surfaces and the pager label. Because of this, the party behaviour cannot be built or exercised without a full window. It also mixes widget handling into what should be timing and sequencing logic. I want these pieces to depend on one narrow party-facing interface that offers only what they actually use, with the behaviour staying as it is.

Today every move action in the table takes a Program and a StageWindow. They read shared variables through program.vars. They go through stage for everything else: say, introduceArtist, walkOn, showBanner, bannerPager, and the raw characterSurface and screenSurface pointers, which get dereferenced. Some actions ignore one of their two parameters entirely, which already hints that the pair is the wrong shape. BannerPager, TeaserMove, MainTick and MoveSequencer store both references the same way. MainTick also calls unloadAll on the window and hides lblpager directly.

The real need is a single object representing the running party. It should expose the shared vars, the surfaces as references rather than pointers, the decks, trackFacts, the move sequencer, crossFadeStep, say, introduceArtist, walkOn, showBanner, the banner pager, ending the party, and the pager's text. I will introduce a Party type in core and change every action signature to take only Party&. I considered handing the actions narrower pieces, such as the surfaces alone, but the table needs one uniform function signature. A single party reference keeps the table's shape and drops the unused parameters. Returning references from characterSurface() and screenSurface() also moves the null question out of each call site.

The pager is the delicate part. BannerPager currently writes the chosen message into a QLabel, reads it back with text(), and then raises and hides the label. MainTick hides the label whenever the current move is not ZubPage. Once the label leaves this layer, the text has to live somewhere the pager can both write and read. So Party will hold a pager text string returned by reference. The edge case to keep is the one with no messages. When random selection fails and the write is skipped, line1 must still receive whatever text the pager last held, just as the label kept its old text. The comment should say that. The hide and raise calls go away from this layer; whether the window still needs to hide a label elsewhere needs a look.

Everything that constructs these classes has to change as well. MoveSequencer will build its TeaserMove from the party. Whoever owns MainTick and MoveSequencer, probably the stage window, must now provide a Party. StopRequested now leads to party.end() instead of unloadAll, so end() has to do at least what unloadAll did. The includes also shift: StageWindow.h and QLabel drop out of these files, MoveTable pulls in BannerPager.h, and MainTick pulls in MoveSequencer.h because it calls moves().step().

Tests should use a fake Party with fake surfaces. In pagerStep, a character frame below 21 should clear PagerMessageShown. At or above it, the first call should pick a message, store it as the pager text and pass it as line1, while later calls should not pick again. With an empty message list, the previous text should be passed. A tick with StopRequested should apply the volumes, call end() and nothing else. The screen-idle actions should call walkOn or showBanner only when the screen is idle.